Several MainForm link tests repeat the same two steps by hand: stop the heartbeat's timer, then wait for any pass it already started to end. This should be one shared, named step used everywhere it is needed. Then no test can do only half of it, and on a loaded machine only the test's own ticks poll.

Today, MultiDropHeartbeatPollsEveryScannedNodeInOrder and LinkCommandsStartedDuringTheHeartbeatsPollRunAsOnAnIdle each call main.Timer2->stop() and then assert WaitUntil on !main.HeartbeatPassRunning(). They do this before clearing the request log, so that only the next HeartbeatTick polls. The real-input fixture does the same thing after its first show. The pair must always go together. Stopping the timer alone can leave a pass's request in flight, and that request lands in the freshly cleared log. The helper header already has HeartbeatTick, which follows the same pattern of calling and then waiting for the pass to end.

So I'll put a StopHeartbeat template beside HeartbeatTick. It returns the result of the wait. Each of these sites then asserts StopHeartbeat(main) in place of the two lines. The fixture that uses it must include HeartbeatTick.h. Behaviour is unchanged, so the tests themselves still pin it down: after the stop, the only polls in the log are those of the explicit tick.